When the installer window loses focus and the user changes their plug-in folders in the meantime, the window keeps showing stale install states until something else triggers a refresh. Coming back to the window should re-check the disk, so the format rows and hints match what is actually installed now.

Today the main window only forwards the close request to the application. Nothing notices when it becomes active again, so each row's installed or outdated state stays as it was at the last look at the disk, though before a run the hover hints ask the disk afresh. A user who deletes or copies bundles in a file browser and then switches back sees wrong information. I want the window to react to its active status changing. When it becomes active, it asks the content, if that is a MainComponent, to look again. I don't want a polling timer for this, because regaining focus is exactly the moment the user could have changed things. The component's state is also becoming encapsulated. The application's command-line uninstall path currently writes `selected`, `uninstallMode` and `onRunFinished` directly, and it has to switch to the accessors: getSelection, setSelection, setUninstallMode and setOnRunFinished.

I keep the same logic of ANDing the present selection with the requested formats. The tests likewise move to getSelection, getShownStatus and getControl.

Edge cases. A refresh while a run is in progress or finished probably shouldn't disturb the run's snapshot. That is for lookAgain to guard, and it still needs a look. The same goes for whether lookAgain overrides the user's selection. A test should check that a bundle added after construction shows up in getShownStatus after lookAgain.